Every velmora-cli subcommand parser (fit-images, exchange, run, make-pulse) carries its own copy of the code that splits "--name=value" into a name and an inline value. The copies should share one definition so that all commands accept options the same way and a fix applies everywhere.

In parseFitImages, each argument goes through a hand-written block. It looks for '=' and, only when the argument starts with "--" and contains one, cuts it at the first '=' into a name and an optional inline value. The exchange parser has the same block word for word, and the other commands probably do too. I want this split in one helper, splitArgument, declared in the shared CLI messages header (app/cli_messages.h) that the other commands now include. That header also holds StderrMessages and usageError. Each loop then reduces to a structured binding over the helper's pair. I prefer this to a full shared option-parser framework, because each command still owns its option names and value handling; only the tokenising is shared.

The helper must keep the current rules exactly. It splits at the first '=' only. It leaves short options like "-h" and bare values untouched, even when they contain '='. For "--name=" it returns an empty but present inline value, not none. Tests should pin these four cases down, plus a plain "--name" with no value, across at least two commands.